When the demo data tool runs with --photos, it only writes portraits of the best-ranked players. The main events have no venue pictures, so tournament screens in the demo look bare. With --photos, the tool should also write venue pictures for the main events into DIR/photo/tours and report both counts.

Today the --photos branch in main opens the main database in the output folder and calls demo::WritePlayerPhotos. It then prints a single count of player photos. The usage comment at the top also promises only portraits under DIR/photo/players. What I need is a matching call for tournaments: demo::WriteTourPhotos, taking the same database handle and folder. It will draw a venue picture per event from its id, so reruns give the same images. The photos module has to grow that function, and the folder-creation and JPEG-saving code is worth sharing between the two writers.

Here I only add the second call on the same database object. I keep both counts in one printf so the output stays a single line. I also update the header comment to mention DIR/photo/tours. A failure in either writer throws, just as folder creation already does. Which events count as "main" is up to WriteTourPhotos and still needs a look. A test should check that the tours folder is created and that the reported tournament count matches the files written.